The simulated lamp and the lamp box each carry their own copy of the same accessibility code. Both expose the widget's current state as its accessible description, and both announce a change only while assistive technology is active. Keeping two copies invites drift, so a fix to one can easily miss the other. I want a single shared behaviour for both widgets, with no change in what assistive technology sees or in the cost of a lamp edge when nothing is listening.

Right now `SimulatedLamp` defines `SimulatedLampAccessible` in its anonymous namespace. It is a `QAccessibleWidget` whose Description text is read live from `state()`. `setLit` raises a `DescriptionChanged` event only when `QAccessible::isActive()`. `LampBox` does the same in `setState`, with its interface in a separate `LampBoxAccessible` class. The reason for that guard is recorded in the box's comment: Qt's own description setter resolves the accessible interface on every change, and that cost a third of a lamp edge's path to the board. I'll pull both pieces into the accessible factory header next to `installAccessibleFactory`. One piece is a class template over the widget type and role that static_casts to the widget and calls `state()`. The other is a small inline function for the guarded announcement.

I'm using a template rather than a common base class because the lamp is a `QWidget` and the box is a `QFrame`, and all either needs is a `state()` accessor. The role becomes a parameter. The lamp keeps `QAccessible::Client`, which I believe is `QAccessibleWidget`'s default role. The box gets `Border`, and I still need to check that this matches what `LampBoxAccessible` reported. The ordering constraints stay as they are: the lamp installs its factory before `setAccessibleName`, and the box installs before its first event. After that, `lamp_box_accessible.h` and its source are probably dead and should leave the build.

Tests should check three things for both widgets:
- the Description follows the state after each change;
- the role is right;
- a `DescriptionChanged` event fires only while accessibility is active.